When the settings folder cannot be written, the app still starts normally, and every settings change is lost without any notice. The app should detect this at startup and record which path is unwritable, so the user can later learn why their settings do not persist.

The AppController constructor wires up the memory estimator and sets the status to "ready". Nothing in it checks whether settings can actually be saved. If the settings folder is read-only or missing permissions, writes probably fail quietly, and the user only notices when preferences reset. I plan to ask a small helper in a separate settings_folder header for the unwritable path, which is empty when all is fine. The constructor will keep that path in a member, m_unwritableSettingsPath, and log a warning naming it. I am storing the path rather than just logging it so the UI can surface it later. That needs a member declaration in the header, and probably a getter or property.

Checking once in the constructor, rather than on every write, keeps the cost down. It does miss the folder becoming unwritable mid-session. The helper's own behaviour, such as whether it creates the folder and how it probes writability, still needs a look. A test should pin down that a read-only settings folder yields a non-empty path and a writable one yields an empty path.